z810ctl misbehaves when it is used carelessly. `write -` does not read stdin. A pipe, FIFO or /dev/stdin as the settings file fails, because the tool reads the file a second time. `read -o` can replace a FIFO or device node with a regular file. Ctrl+C or SIGTERM during a write can leave the indicator unlocked. An indicator that answers "IDN?" with "?" is reported as a success. A peer that hangs up at once ends the command with no message. A comms log that cannot be written fails silently.

Wanted:
- stdin and stdout through "-".
- Output refused before connecting unless the target is a regular file or does not exist yet.
- A clean relock and exit status 128+N on a signal.
- Clear messages for the identify, hang-up and comms-log cases.
- The passcode from `--passcode-file` or Z810_PASSCODE.

Today `Run` calls `ReadSettingsFile` on the input before connecting, only as a check, and discards the lines. `Write` later calls `OpenSettingsFile(FOptions.InputFile)`, which reads the path again. A pipe, a FIFO or /dev/stdin delivers its bytes only once, so the second read finds nothing, and "-" has no meaning at all. I will read the input exactly once into a member, `FInputLines`, and hand those lines to `OpenSettingsFile`. For "-" I open a `QFile` on stdin and split the text myself. That needs an `OpenSettingsFile` overload taking lines, plus `SplitSettingsText` and `JoinSettingsText` helpers in the settings file code. Those still need a look or need adding. A failure of `OpenSettingsFile` then means only the indicator's "WFP?" refusal, so the old re-read that told a vanished file apart from a refusal can go.

For `read -o`, `SaveSettingsFile` replaces its target. I want a check before connecting, so nothing is touched on the indicator when the output is bad. On Unix I use `stat`, which follows links, and accept only these two cases:
- the path is a regular file;
- the path does not exist (`ENOENT`).

Any other errno, a link loop for example, is reported with `strerror`. A FIFO, a device or a directory gets "It is not a regular file". Elsewhere `QFileInfo` does the same job. For "-", `Read` builds the set commands and writes them to stdout, checking both `fwrite` and `fflush`, and returns `ExitFile` on failure.

Signals are the delicate part. A `CtlSignals` object, created after the file checks, calls `Interrupt`. `Interrupt` does the following:
- drops the lost-connection hook;
- quits a pending connect loop;
- cancels an unfinished transfer;
- sends "PCD" if this run unlocked the indicator;
- disconnects.

I track the unlock state from status panel 0. "PCD*" sets `FUnlocked` and a bare "PCD" clears it, which avoids guessing from the transfer's state. A set command or the passcode may still be awaiting its reply. So before relocking I wait, up to one time-out, until `ReplyDispatched` bumps `FReplies`, so that reply is not taken for the relock's answer. `Run` returns 128 + the signal. `Read` and `Write` check `FInterrupted` after each step, so nothing more goes out once the run is interrupted.

Three smaller gaps need messages. `Identify` should fail with exit status 1 when `SerialNumber` is empty. A "?" or a garbled answer leaves it empty, and a real serial number has at least one character. `Connect` should show "Instrument Not Connected" when the link opened and then closed. This must not happen when `LinkError` already fired, or the user sees the error twice. For the comms log, `main` registers a write-failure callback through `CommsLoggingOnWriteFailure` that prints through the console, and clears it after `CommsLoggingDestroy`.

The passcode can now come from `--passcode-file` or Z810_PASSCODE, through `ResolvePasscode`. That has to run in `main` before the session exists. Its errors split into `ExitFile`, printed via the console, and usage errors, printed with the synopsis. So I factor the synopsis printing into `UsageExit`. I also move the `CtlConsole` into `main` with `Quiet` set there, and `Ctl` takes it by reference. `CtlExit` has to move above `ResolvePasscode` in the header. The help text needs to cover `-`, the regular-file rule, `--passcode-file` and the 128+N status.

The tests should pin these down:
- `write` from "-", /dev/stdin and a FIFO sends exactly the edited set lines, ending with "TDD1", with no stderr output.
- `read -o` onto a FIFO, a symlink loop, a device node or a directory is refused before connecting, and the target is left as it was.
- SIGINT or SIGTERM in the middle of a protected write ends with "PCD" sent, and exits 130 or 143.
- An identify answered with "?" exits 1.
- A peer that hangs up at once gets the not-connected message.
- A comms log on a full disk reports its failure.